When a Posnet receipt is read out, each line seeks the goods card twice in the card table through a raw index seek. With long readouts this is slow, and it goes around the per-unit memory of cards the run now keeps. Card lookups for Posnet lines should use the same shared path as the rest of the line storing. The outcome, in stock and turnover, has to stay identical.

Right now `linie_posnet` takes the card table `ma_.t` and calls `ma.seek(w.numer, false, true)` once to decide whether a line goes into `bez_karty`. It then calls it again inside the line loop to set the `karta` flag. That flag decides whether the VAT label comes from the card for returnable packaging, and whether `CENA_KASA` can stand in for a missing price. The header now declares `karta(numer)`, which finds a register number's card by the KO order, leaves the table on it, and inside a unit remembers the record in `karty_rek_`. So I swap both seeks for `karta(w.numer)` and drop the local `ma` reference. The local bool is renamed `jest_karta` so it no longer shadows the member function. The reads `ma_.tekst("VAT")` and `ma_.liczba("CENA_KASA")` still work because `karta` leaves the table positioned on the record. I still need to confirm that `karta` uses the same order and exact-match behaviour as the old seek arguments, and that it does not stay on a stale record when there is no card.

The remembered records are dropped at each commit point via `zapomnij_rekordy`. Buffered writes to card sales and turnover go out in `zapisz_odlozone`, so card values read between commits should still be current. That buffering is done elsewhere, not here. The readout-kill test now also checks that the `OB1` `ILOSC` sum equals the quantity sold, next to the `MA1` check. It sits before the random kills, on the uninterrupted run, with the other figures of the readout itself.